On Windows, the probe and extraction command lines pass the password and PDF paths to cmd.exe almost as typed. Quotes, percent signs, ampersands and the like in a password or file name can be expanded, split or misread. Every value should reach the tools exactly as typed.

Today QuotePath with WindowsCmd only wraps the path in plain double quotes, and QuotePassword returns the password untouched. So a password like "a b" reaches pdfinfo as two words. A %TEMP% in a name gets expanded by cmd, and & or | starts a new command. The existing probe-command test pins exactly that broken form ("-upw a b"). I am making the Windows forms follow the C runtime's argument rules first: backslashes are doubled before a quote and at the end, and a quote is escaped with a backslash. A % is split out of the quoted run. Then every cmd metacharacter, quotes included, gets a ^ prefix, so cmd neither expands nor acts on anything. Paths are always quoted. Passwords stay bare when they are not empty and have no blanks, quotes or percent signs.

This test's expectations have to follow. A password with a space no longer makes sense as a "harmless" example, so I use "ab", which stays bare, and the path becomes ^"C:\x.pdf^". The quoting table tests cover the hard cases: trailing backslash, embedded quote, %VAR%, and the empty string.